The label lookup host quietly turns a database file that does not exist into a made-up demo plant. A mistyped path or a share that is not mounted yet should never do that. A missing file should be an error that says where the path came from: the settings file's SERVER NAME or --database. Only an explicit `--demo`, which the demo script would pass, should build a demo plant. When the server or driver refuses a step, the message should point at the setting that is actually wrong, not guess. The --language help should also stop promising translations the screens lack.

Today `run` checks whether a non-server database path exists, and if it does not, `createDemoDatabase` always builds a plant with `plantdb create` and `plantdb demo`. Nothing asks whether that was wanted, so a typo silently yields a fake plant that looks real. Error attribution rests on `withKeys`, which wraps any `std::exception` and blames whichever settings keys the caller listed. Because of that, a failing `plantdb create` is reported as a PASSWORD or ROLE PASSWORD problem, and any failure of `SET_EMPRESA` is blamed on DEFAULT COMPANY. `openHostConnection` spots a refused login by looking for the text "ORA-01017" in the message. It blames SERVER NAME for every other failure only when the file came from settings, and otherwise rethrows bare.

The root problem is that blame is assigned by which step failed, or by string matching, rather than by what the server said. I want one place that knows where the database was given (the settings, the path and whether it came from settings) and turns a `data::DatabaseError` into the right message by its `code()`. Code 1017 means USER NAME and PASSWORD. Codes 1924 and 1979 mean ROLE PASSWORD. Codes 1122, 1157, 12154, 12514 and 12541 mean the database source, and `wrongDatabase` names SERVER NAME or "--database <path>" accordingly. Code 0 comes from the data access layer itself, meaning the driver plugin is missing or broken, so the message points at the installation and LABELLOOKUP_DRIVER_PATH. Anything else passes its cause through unchanged instead of naming a key without evidence.

I'll make this a small struct, `DatabaseSource`, with a `run` helper that catches only `DatabaseError`. Keeping `withKeys` would preserve the habit of blaming keys for errors that have nothing to do with them. Catching the narrower type lets programming errors and plantdb failures surface as they are. The connection, SET ROLE, NLS setup and company selection all go through `run`, so NLS failures get attributed too.

A few edge cases need care. Without `--demo`, a missing file throws through `wrongDatabase`, and the message says that only `--demo` makes a demo plant. With `--demo`, the target's folder may not exist; I check that before running plantdb and report it against the same source. The existing removal of a half-made file on failure stays. Paths starting with postgresql:// or postgres:// still skip the existence check. The role password is placed into the SET ROLE text because that statement takes no bound value. So before sending it I check that it is a plain identifier: a letter, then letters, digits, _, $ or #, at most 30 characters. If not, the error names ROLE PASSWORD directly rather than leaving the server's parser to complain in some unclear way.

Around this, the option list gains `--demo` and the usage comment at the top explains the new rule. The --plantdb help now says it is for the demo. The --language help admits the screens stay in Portuguese whatever number is given. scripts/run-demo has to pass `--demo`, or it stops working on a fresh checkout; that still needs a look.

Tests should pin down several things. A missing file without `--demo` fails, names SERVER NAME when it came from settings or "--database <path>" otherwise, and leaves no file behind. With `--demo` and a missing folder it fails naming the folder. With `--demo` and a valid folder the plant is made. A refused login names USER NAME and PASSWORD. A malformed role password is rejected, naming ROLE PASSWORD, before any statement runs. A missing driver yields the installation message.